When the firmware download from the web server cannot reach its server, or the server answers with something that is not an update list, the operator sees the error and then "No new firmware" as well. That second message claims something nobody knows. The run also carries on asking remote devices, which would only meet the same broken server. A failed server should end the run with one error whose details name the server, the file and what went wrong. Each device that could not be asked should likewise have a detail that names it.

Today, in remote mode, a firmware list that comes back as an HTML 404 page produces "ERROR: Could not connect to update server." and then the nothing-new message. The local check reports the failure, and the download summary then adds its verdict as if the list had been read and held nothing newer. The messages for devices that cannot be asked are also bare. Four "no response" lines in a row do not say which device each one is about, so the operator cannot act on them.

The cause is that the download flow never learns whether the server failed. It only sees an empty result from the firmware check, and an empty result looks the same as "no update". So I want the update server check to remember whether its last contact failed and whether a list was actually fetched. The other test file pins this down with LastServerFailed and LastListFetched, and it checks that a list which does arrive clears the mark. WebServerDownload can then stop after the local check when the server failed. It skips the remote devices and does not add "No new firmware". One option is to keep asking remotes and just suppress the final line, but that sends traffic over the network for nothing, and each remote would probably fail or report the same way.

The error itself stays in the system's existing wording. The refused connection keeps "ERROR: Could not connect to web server!" and a bad answer keeps "ERROR: Could not connect to update server." The new part is the detail under it. It starts with "Server: " plus the URL, then "\r\nFile: Firmware", then what happened, such as "The server answered HTTP 404." For a refused connection I only pin the prefix, because the text of the socket error is not mine to fix. In the test I check that the details start with the server line and the file line.

For the devices, each per-device message gets a matching detail. A remote that does not answer is named by its address, with the detail that it did not answer at+productname or at+version within 5 s. An address from the device list that contains a comma or a CR/LF cannot go into a command. Its detail quotes the address and says the device was not asked. Nothing containing "AT&F" may reach the line. The final nothing-new entry has an empty detail, so the details list has exactly as many entries as the messages list.

The edge cases are the two ways a server fails: nothing is listening on the port, and the server answers 500 with an HTML body. I run both in one loop over a single simulator. I clear the operator each time and reconnect if the connection has closed. The local module is still asked AT+PRODUCTNAME and AT+VERSION, because the local check has to know its own product before it fetches the list. After that nothing more goes out, and the operator is asked no questions.

The tests should pin the following. There is exactly one message per failed run and exactly one detail. The only lines sent are the two local queries. The remote-mode case now expects a single error with the full detail text, ending in the HTTP 404 line. The existing device test gains its list of details in order. Whatever reports the failure in the update check probably needs a look, so that its wording and the download flow's early stop agree.